Several scene-object functions have empty bodies, yet their comments say they clear task-box state, read or write a state byte, and so on. That misleads readers. Each stub should say it does nothing yet, keep its eventual purpose visible, and be findable by the module that will fill it.

Today ztaskbox::init, write and read have empty bodies. Their comments, though, state present behaviour: clearing the shared task-box state at every scene load, and saving the box's state as one byte. Someone reading the header, or calling read and write while checking save data, would expect work that never happens. The same gap runs through the fog, timer, button, particle-system, disco-floor and other stubs, so I am applying one convention everywhere. Each comment starts with "Does nothing yet. Once built:" and keeps the eventual purpose. Each empty body gets a trailing "hook: until" marker naming the module that will fill it (zTaskBox here), so a single search lists every outstanding stub.

I am only changing comments, so the signatures and the working load function stay as they are, and behaviour cannot change. No test applies beyond the code still building. I leave the 52-byte size in load untouched.